When the updater computes rolling window hashes for a file and also has to SHA-1 the blocks it is signing, the two jobs run one after the other. The hardware SHA-1 rounds spend much of their time waiting on their own results, and the two-chain rolling hash is scalar work that could fill those gaps. The window hash computation should be able to take the pending SHA-1 blocks and compress them alongside the chains when the CPU has SHA instructions. Results must be identical either way, with no loss on machines without SHA hardware.

Today ComputeWithMaxima takes the input, the output and optional maxima, and returns early when count is zero. When a whole-buffer kernel is chosen, it runs that kernel and the maxima kernel. Otherwise it walks the input in kPiece chunks through Chains. Chains picks two chains when count is at least kChains * kMinPerChain and drives TwoChains. That function advances both chains eight bytes at a time through Step8 and finishes with ChainTail and ChainOn. The chains are serial dependency chains of cheap integer operations. SHA-1 compression on hardware is also a dependency chain, each group of rounds waiting on the last. Running one after the other leaves the core's execution ports half idle both times.

I plan to hand the SHA-1 work to ComputeWithMaxima as an array of Sha1Blocks, each holding a state, data and a block count. I'll pass it down to Chains, and inside the two-chain path I'll interleave the rounds with the chain steps. Per 64-byte block I'll split the rounds into the five-step groups ShaSteps<1,4>, <5,9>, <10,14> and <15,19>, with one StepBoth after each group. That makes four eight-byte steps of each chain per block, so 32 bytes per chain per block. Since both chains together cover 64 bytes per block, and a file has as many bytes to sign as to hash, both jobs should run out at about the same time. Whatever is left of the chains then runs in a while loop, followed by the usual tail handling. StepBoth checks k < whole itself, so chains that finish early simply stop advancing while SHA continues. I'll load and store the SHA state once per job, not per block.

I'm not trying to interleave with the single-chain path or with the whole-buffer vector kernels. Those don't have the idle latency to fill, or they are already wide. For them, and whenever CPUID reports no SHA support, CompressAll just runs BestCompress over each job in order. CanSignBesideChains caches whether HardwareCompress is non-null. Without VANTLE_SHA1_HARDWARE it is simply false. TwoChainsSigning needs the sha, sse4.1 and ssse3 target attribute so it compiles regardless of the baseline flags.

The edge cases need care. A zero count must still compress the blocks, so the early return moves after CompressAll in both functions. In the piece loop only the first piece carries the blocks, and I'll zero signCount afterwards so nothing is compressed twice. Jobs whose count is zero are skipped by CompressAll and are harmless in the interleaved loop. A large signing load with a small hash input just runs SHA with no-op steps. ComputePortable passes no blocks. The kTurnedBack choice has to follow kernels.turnsLanes exactly as TwoChains does, so the g values stay identical.

Other code has to change too. The header declarations of ComputeWithMaxima and Chains gain the two parameters, and Sha1Blocks needs a definition somewhere, probably alongside the SHA-1 headers. The sha1_detail pieces also need checking: ShaBegin, ShaSteps, ShaEnd, LoadShaState and StoreShaState must exist with these group boundaries. Callers that currently hash and then sign separately should pass their blocks in instead.

Tests should check that output, maxima and every SHA state match a separate Compute plus BestCompress run. They should cover inputs below the two-chain threshold, exactly at it, spanning several pieces, and a count of zero with pending blocks. They should also cover SHA work much larger and much smaller than the hash input, and runs with both turnsLanes settings and with hardware SHA forced off.